Several source files, including the data grid model and the MySQL connection code along with its tests, contain lines far longer than the rest of the codebase. Single-line function bodies run past a narrower column limit, and long calls and stream expressions sit on one line. These lines are hard to read in side-by-side review and split editors, and they leave the formatting inconsistent. Bring these files within one consistent, narrower line width, with function bodies on their own lines. This is a layout-only cleanup, and the behaviour of every function must stay exactly as it is.

The grid model has two long one-liners, ColorFromBgr and DataGridModel::columnCount, which put the whole body on the signature line. A few statements also run well past a sensible width. One is the lookup.insert call in reload that maps key text to list text. Another is the DisplayRole ternary in data that returns an empty QVariant for CheckBox columns and DisplayText otherwise. The third is the condition in headerData that checks orientation, role and the section bounds. None of this is wrong. It is only width and inconsistency, so a formatter-style rewrap is the right tool rather than any restructuring.

I will apply the same convention everywhere so the files agree. Bodies go on their own lines. Long argument lists break after a comma and are aligned under the opening parenthesis. A long ternary breaks before the colon, and a long boolean condition breaks after the &&. In headerData I keep section >= 0 on the first line, move only section < m_columns.size() to the continuation, and leave the bounds untouched. I could shorten lines by pulling out local variables, for example hoisting c.listSource in reload. I prefer not to, because that changes the shape of the logic and mixes a refactor into what should be a pure reflow.

The connection code and its tests need the same treatment, which is why they change together. That covers the quoted and Encode one-liners, the mysql_real_connect and mysql_real_escape_string calls, and the Disconnect monitor report. In the tests it covers the EXPECT_EQ lines with long stream messages and the ExecuteBytes concatenation. In the report initializer the arguments get one element per line, and the order stays exactly as it is. The string concatenation must keep the same pieces in the same order, because the SQL text is built from them.

Since nothing semantic changes, no new test is needed. The existing tests that cover column mapping, session character sets and the byte-exact Thai round-trip should still pass unchanged. The only check I need is that every reflowed expression is token-for-token identical to before.